Several classes that own their graphs as unique pointers each expose an iteration accessor that hand-writes the same std::views::transform dereferencing lambda. We want one shared way to get a range of graph references, so the const and mutable accessors stay consistent and the duplication goes away.

Right now this class's const graphs() pipes graphs_, a vector of unique_ptr<Graph>, through std::views::transform with a lambda that dereferences each pointer to a const Graph&. The window class does the same thing twice, once for mutable and once for const access, and probably other holders do it too. Each copy restates the explicit return type, and a slip there (returning by value, or dropping const) would quietly change what callers get. I'll move that into a shared helper template, graphRange, in a new model/graph_range.h. It takes the vector and the element type, so graphRange<const Graph> and graphRange<Graph> cover both cases.

Once that header is included here, <ranges> is no longer needed. The accessor stays auto, so callers that do range-for over graphs() should compile unchanged, but I still need to check any that use view-specific operations. A test should confirm that iteration yields references to the owned objects in list order, with const-ness kept, and that an empty list yields nothing.